Loading a saved simulation file can leave a view half-changed. The content check looks at the toolpath, tool table, stocks and geometries but not the saved settings, so a file holding a setting its setter refuses, such as a cutting plane with an unknown plane, still loads: the tool table, geometries, stocks and program are all replaced, and then that setting is dropped. A load should either apply the whole file or refuse it with SIM_LOAD_REFUSED and leave the view exactly as it was. A file exported from a view that never set a stock compare must still load.

Today checkSimulationContent validates the toolpath record, the tool table, and each stock and its geometry, then returns 0. applySimulationContent then writes out the embedded model files and starts changing the view: units, tool table, geometries, removal of the old stocks, new stocks, toolpath, NC text, key bindings, and finally applySettings. applySettings calls each setter with the saved value and ignores what it returns. A refused setting therefore shows up only after everything before it has been replaced, and the load still reports success. The tool table check also takes c.toolTable.unitScale as it is, but the apply step goes through unitOfScale, which maps any scale other than 1.0 to inches. The check and the apply can disagree.

The fix is to give checkSimulationContent the same rules the setters use, so that everything is refused before anything changes. I do not want to copy the setters' validation into the load path, because the two would drift apart. Instead I will move each rule into a shared check function: checkToolpathDisplay, checkCuttingPlane, checkStockRemoval, checkStockCompare, checkCompareColours, checkCollisionDetection, checkAxisTransformation and checkGeometryPrecision. The setters in the other export files will call these in place of their inline tests. The load path adds a few simple range tests for the remaining values: the toolpath mode must pass view::isToolpathMode, decimals must lie between -1 and 15, and speed and playback position must lie in [0, 1]. That last test is written so that NaN fails too. For the tool table I will check against scaleOfUnit(unitOfScale(...)), so the check uses the same scale the apply step sets.

One case needs care. A view that never had a compare set reports a default range that no setter accepts, so a plain export followed by a load would be refused. I will detect those exact default values (flags, lower and upper equal to a default-constructed CompareSetting::Values) and skip the compare check for them. In applySettings the same values will reset job.stockCompare to its defaults directly instead of going through SIM_SetStockCompare.

Validation alone does not cover every early exit. Writing out the model files can fail, and the record vectors allocate. So I will build everything the setters need before touching the view: the extracted files and the path map, the tool table with its rewritten holder paths and its view, the geometry and stock records along with the path strings they point into, the toolpath view, and the subprogram arrays. All of this goes into one PreparedLoad object. If prepare fails, the load returns SIM_LOAD_NO_FOLDER with the view untouched. This also changes where the stock mesh path lives: it used to be a string local to each loop pass, and it now lives in stockPaths for as long as the records do. I will record the old stock identifiers before the first mutation and remove them afterwards. applyNcText folds into the apply step using the prepared arrays.

Some edge cases still need attention. The setter's geometry precision check takes millimetres, and I pass the stored value straight through. I believe the stored value is already in millimetres, but that needs confirming. A playback position outside [0, 1] used to be clamped when applied and will now be refused instead; that is stricter but consistent with the rest. The setters' refusal codes, either NOT_FINITE or OUT_OF_RANGE, are returned unchanged from the check.

The tests should encode an exported file with a cutting plane of 9 and another with a NaN in one move. Loading each should return SIM_LOAD_REFUSED, and exporting the view afterwards should give bytes identical to the export taken before. Malformed-section and unknown-format files should keep their own codes. A round trip from a view without a compare should still load.